Every record store save writes a brand-new temporary file, swaps it in, and then deletes the old file durably. Freeing the old file's blocks and allocating new ones each time costs more than the writing itself, so frequent small saves are slower than they need to be. Saves should reuse the file the previous save swapped out. They must never write into a file that is no longer the store's own, such as one put under that name by someone else or one that has gained a second name like a backup link. No such leftover should outlive the program or be mistaken for the store later.

Today `replaceRSFileChunkLocked` claims a fresh numbered temporary file through `claimNumberedFile`, copies the patched image into it, and swaps it with the store's file. It then calls `deleteFileDurably` on the temporary name, which now holds the old version. If that removal fails, it marks `leftoversMayExist` and falls back to syncing the directory. So every save pays for a file creation plus a removal, and the filesystem frees and reallocates the same amount of space each time. I want the swapped-out old file kept under its temporary name as a spare, and the next save written over it in place.

The risk is writing into something that is not ours, so I record a stamp of the spare (device and inode) right after the swap. When that stamp can't be read, I delete the file as before, and if that fails I still mark leftovers. `takeSpare` clears `spareName` first, then opens the name through a new `FileOutputStream::overwriteExisting`. That path uses O_NOFOLLOW and checks after opening that the link count is 1 and that device and inode match the stamp. A hard-linked backup would otherwise see half-written bytes, and a replaced file would be another program's. On refusal the spare is simply given up, not deleted, because it isn't ours, and the save falls back to `claimNumberedFile`. Overwriting from the start means the stream must track how many bytes it wrote and truncate to that at flush; otherwise the tail of a longer old version would remain. The truncation is skipped after a write error so the first failure stays the reported reason.

The spare must not be mistaken for the store, so `dropSpare` runs whenever the store's file could not be opened or no longer matches what this process last saw (`fileIsAsLastSeen` failing). It only unlinks when the file under the name still carries the spare's stamp. That unlink is not synced: if a spare reappears after power loss, it is just a store leftover and the existing leftover cleanup handles it. The directory sync after the swap still decides between `Done` and `NotDurable`. The spare is also meant to go when the program ends, while a closed store keeps it for its next opening. I probably need to call `dropSpare` for every store from `tidyUp`, or wherever the process-end cleanup lives, and that still needs checking. The non-atomic fallback branch (EINVAL, ENOSYS and the like) does not set a spare, which keeps it simple.

Beyond the store, the header gains the spare fields, and the output stream gains `openOnce` shared with `createExclusively`, plus the byte count and cut-at-flush flag. The platform layer needs `openFileToOverwrite` and `truncateDescriptor`, the latter retrying on EINTR.

Tests should pin down several things. After close and `tidyUp`, only the store file remains. A save writes over the spare when it is left alone. It falls back cleanly when the spare was removed. It never touches a hard-linked backup or a foreign file placed under the spare's name, and those keep their bytes while saves continue. The existing test that expected no temporary file right after a save must now close and tidy up first.